Reading a line from KvDF takes any integer for its dash type and adjustment, even values that layout XML has no name for. XML, by contrast, leaves the field unchanged when it meets an unknown name. A bad binary value should do the same, so both formats load the same line and a round trip through text stays stable.

Right now OxaLine::ReadProperty hands kPropDashType and kPropAdjustment straight to sdf.ReadInt, so m_dashType or m_adjustment can end up holding a number that no name in kDashTypes or kAdjustments maps to. The XML path looks the name up and skips unknown ones. The two readers disagree, and writing such a line to XML would drop the value or produce something that reads back differently. I'll use the shared OxaReadEnum helper. It reads into a copy and assigns the copy only when OxaNameOfValue finds it in the table, which matches the XML rule without per-site copies.

The same fix goes into the other enum readers in paragraph, outline, clip path, linebreak, baseline and box. Box reads its adjustments as an array, so it checks each of the four sides separately. Tests should check three cases for both properties: a known value is read, an out-of-table value keeps the default, and a value set earlier is not overwritten by a later invalid read.